The worker pool is meant to start its workers one at a time, pausing ten milliseconds on the clock before starting the next one, but no test checks this pacing. A deterministic test that needs no real sleeping should pin it down: how many workers are live at each step, that the pause is exactly ten milliseconds, and that a shorter wait does not release it.

The existing pool tests check counts. Three posts start at most three workers, a hundred posts start ten, and idle workers stay live. None of them checks the rhythm in which workers come up. Other tests are moving from wall-clock bounds to a `TestClock` that records waits and can hold them until it is advanced, so I can do the same here. I create the clock before the pool, since the manager probably has to pick it up as the clock it waits on. If the pool still sleeps on the real clock, the pool itself needs a look.

The test creates a pool of up to 10 workers whose routine blocks on a `Gate`, so every started worker stays busy, and posts three tasks. On each round it waits until the gate reports that many starts, then waits for exactly one pending wait on the clock. It checks that `LiveCount` equals the number started, so no second worker has slipped in ahead of the pause. It advances 9ms and confirms the wait is still pending, then advances the last 1ms. This fixes the pause at exactly ten milliseconds and not just "at least some". After three rounds the recorded waits must be three waits of 10ms each, which pins a pause after the third start as well. Then I open the gate, expect the pending count to drain, and expect the three workers to stay live.